When a run produces reports for several records, every report after the first gets the first record's graph picture rather than its own. The reason is that the bitmap file at the picture path is rewritten for each record while the office keeps the first picture it loaded. Each saved workbook has to show the measured graph of its own record. Reports are the deliverable of a measurement, and a wrong graph silently misrepresents the data.

Today the picture is placed by asking the office's GraphicProvider for a graphic with a "URL" property built from FileUrl(request.picturePath). The report code writes every record's graph to the same bitmap path in the picture folder. The office probably keys its graphic cache on that URL, so from the second report on, queryGraphic hands back the first image it read. The file on disk is correct and the workbook is wrong. Making the file name unique per record would also work, but it leaves stray files behind and still depends on how the office caches. Passing the data itself avoids the cache completely.

So I read the file with QFile and copy its bytes into a Sequence<sal_Int8>. I wrap that in css::io::SequenceInputStream, created from m_office.Context(), and query the graphic with an "InputStream" property in place of "URL". That needs the SequenceInputStream and XInputStream headers plus QFile. If the file cannot be opened, I return early, the same as the nearby bail-outs, and no picture gets placed. Sizes are cast to sal_Int32, which is fine for report bitmaps.

The picture object is also reused across records, and the last curve's pen width carries over into the next frame. The caller should reset the draw width after clear(). The run test should use two records and check that each sent picture matches a fresh drawing of its own loaded record. The office test helpers should read several workbooks in one office start, so a multi-report check stays cheap.